Loading a background picture from a stored file name is too trusting. If the stored name points at something that is not a plain file, such as /dev/zero or a named pipe, start-up can hang or use up memory. The existing size limit does not catch these cases.

Bitmaps have a similar problem. A file of a few hundred bytes can claim to be 8000 × 8000, and the image loader allocates for that claim before it finds the data missing.

Wanted: such pictures are refused quickly with a reason, and genuine JPEGs and bitmaps still load as before.

Today LoadPictureFile opens the path with QFile and rejects it when it cannot be opened or when file.size() is above kMaxPictureFileBytes, then calls readAll. That check fails for anything that is not a regular file. A character device or a FIFO usually reports a size of 0, so it passes. readAll on /dev/zero then keeps reading, and opening a FIFO with no writer can block start-up. Since the path comes from stored settings, the program can fail to start without the user doing anything. ReadPicture has a second gap. JPEGs go through Jpeg::Decode, which is probably already bounded by Jpeg::kMaxPixels, but a bitmap goes straight to QImage::fromData, which trusts the dimensions in the header.

For the file side, I'll use the shared bounded reader, ReadRegularFile, and not patch the QFile code here. The script loader and the settings store are moving to the same helper, so the rules stay in one place: only regular files, and never more than the limit. Its Reason string replaces both the open error and the hand-written "file too large", and its Data feeds ReadPicture unchanged. I need to confirm that this file can reach the platform/SafeFile.h header.

For bitmaps I'll check the header myself before Qt sees the data. Rejecting the result after fromData would be too late, because the allocation has already happened. The check needs at least 26 bytes to read the header size at offset 14. A value of 12 means the old OS/2 core header: 16-bit unsigned width and height, bit count at offset 24, and no compression. Any other header needs 54 bytes and has signed 32-bit width and height. Height may be negative for top-down images, so I take its absolute value. Bit count is at offset 28 and compression at offset 30.

Width and height must be positive, and their product must not exceed Jpeg::kMaxPixels. Reusing that constant keeps one pixel ceiling for both formats. For uncompressed data, meaning compression 0 or 3, each row is padded to 4 bytes, and all rows together must fit in the file. This test is loose because the file also holds the headers, but it rejects the few-hundred-byte file claiming 8000 × 8000. Run-length coding can describe at most 255 pixels in two bytes, so for compressed data the pixel count must not exceed 128 times the file size. All arithmetic is in qint64. The product is checked against the limit before the row size is multiplied by the height, so nothing overflows.

Tests should cover several cases. A tiny bitmap whose header claims a huge image is refused, as are an uncompressed bitmap cut short, a header under 26 bytes, and an RLE bitmap claiming more than its bytes can hold. A small valid bitmap still loads, including a top-down one with negative height and one with a core header. On the file side, a path to /dev/zero or a FIFO returns false without hanging, and a regular file over the limit is refused.